Each chapter processor's run() repeats the same three start-up guards: already running, a year that is not four digits, and a target table name that is not plain. The order and the messages must stay identical everywhere. The checks should live in one shared place so they cannot drift.

Today Chapter12Processor::run checks running_, then isReportingYear(year), then isPlainTableName(table_). Each failure posts its own message through ui.message and returns RunOutcome::Refused. Chapter9 and Chapter5 have the same sequence but loop over two or three tables. Three copies of one rule can drift apart, and the ordering matters: running comes first, then year, then the first bad table in the listed order. I'll add a single function next to invalidYearText and invalidTableText. It takes the running flag, the year and an initializer_list of table names, and returns the refusal text, or an empty string when the run may start. Returning a string keeps the UI call and the Refused return inside each processor, so the helper needs no user interface.

The header needs <initializer_list>. Chapter12 passes a one-element list. A test should pin down precedence: with running true and a bad year, the message is AlreadyRunningText. With two bad tables, the first table's text wins. With valid inputs, the result is empty.